Importing a tile sheet decodes the whole image before the width, height or tile-count limits are checked. A huge or wrongly shaped file is therefore read in full only to be refused. Image readers should be able to refuse such a file from its stated size alone, before decoding, with the same messages Import gives.

Today TileSheet::Import checks that the width equals kWidth and that the height is at least kSide and a multiple of it. It then builds palette indices and counts tiles, and only after that does it compare the count with TilesClass::kMaxTiles. Every one of those checks happens on a decoded PixelImage. I want a public CheckSize(Width, Height) that a reader can call once it knows the header dimensions. It would throw the same TileSheetError text. So I pull the shape checks into a private CheckShape, and the too-many-tiles message into a [[noreturn]] ThrowTooManyTiles that takes the count as a string. Import and CheckSize then share the exact wording.

From the size alone I only know the fewest tiles possible: every row holds a tile, so the last row holds at least one. That gives (Height/kSide − 1)·kTilesPerRow + 1. I compute it in 64 bits so a large height cannot overflow, and the message says "at least N". Import keeps its exact count check afterwards. Tests should cover the boundary where that minimum is exactly kMaxTiles (accepted) and kMaxTiles+1 (refused), as well as bad widths and heights. Readers and call sites also need to accept and pass the check.